When check mode meets a fault in an include the build makes itself on every page, it reports the fault once per page. Examples are a missing PageHdr macro, or PageStart writing $[2] when the build passes only one argument. The same library fault then repeats for every page. It should be reported once, at the library file and line, and counted once in the summary.

Today check_fault with FAULT_UNKNOWN always reports "unknown include" at check.here and adds the include chain. check_arguments likewise warns at check.here that the include is written empty. For includes that the build itself injects while handling a page's first line (the title), check.here is that page. The same fault is therefore charged to every page, although the cause sits in the library. I spot these includes by an empty check.frames and check.here.line == 1. The missing-macro error is then pointed at library_path() with no line. The argument warning is pointed at library_path() and written_line, but only when written_line is positive, so a macro line is known. I could try deduplicating messages afterward, but moving the location to the library is what actually makes it a single report.

There is a risk. A user's own include on a page's first line, outside any frame, would also match this test. I still need to check whether that case can occur. The test uses two pages and a library whose PageStart writes $[2] and which defines no PageHdr. It should expect exactly one warning at include/include.txt:2 and one error at include/include.txt, a summary of "2 pages checked: 1 errors, 1 warnings", and status 2.